Item documents name their media files (backgrounds, pictures, audio, text) relative to the item's media folder, using "\" as the folder separator. The item form needs to turn those names into paths that stay inside that folder. It should reject empty names and any name that would lead outside it.

The new item form loads every medium by a name taken straight from the document, so it needs one shared rule for turning a name into a path. Joining blindly would let "..", a leading slash or backslash, or a drive letter such as "C:" point somewhere other than the media folder. I'm putting the rule in the model layer as a free function returning an optional path. That keeps it testable without Qt, and the form's loaders simply skip a medium when they get nothing back.

After its empty-name check, the function turns backslashes into "/", so "sub\foto.png" nests properly. It refuses an empty name, a leading "/" and a second character of ":". After building the path through win1252::ToPath, it refuses any component equal to "..", even one that would end up back inside the folder. That is simpler than normalising the path. The test pins the plain join, the backslash subfolder, and each of those refusals.